Reading a torrent currently means passing a mode flag, an output model, an ignore list that the caller never uses, and a status callback. The info command only wants the model, or the reason the read failed. I want the reader to return the model or a failure whose text the caller can show. That way the info command, and the GUI and tests that share the reader, stop carrying state they don't need.

Today RunInfoCommand builds an empty TorrentModel and a throwaway PathMap ignore_list. It also sets up a lambda that saves the last status text. Then it calls ReadTorrent with kLoadModel and compares the int it returns against 1. On failure it reports whatever status text came last. That only works if the final status the reader emitted happens to be the error. The int-plus-callback contract mixes progress messages with failure reasons.

The reader is moving to returning Result<TorrentModel>, with ignore-list paths gathered by a separate AddTorrentPaths. So here I call ReadTorrent(torrent_path, messages) and on failure turn read.Why() into text with FailureText, which is the same helper the GUI uses. On success I bind a const reference to *read, and the empty-files check and the JSON/details output stay as they are. I don't need the path_map include here any more, but I do need failure_text. A test should check that a bad torrent makes info report the failure text, and that a good one prints the same output as before.